A multipart upload can come out wrong when the delimiter closing a file part ends close to the point where the reader writes buffered file content out. The stored file may lose or repeat bytes, or the field after it may be misread. Files must survive whole wherever their delimiter falls.

In Scan, when a file part is open and the limit reaches past WriteOutAfter + 1, I cap limit at WriteOutAfter + 2. If no candidate turns up, I add to - FOffset to FPasses, set FOffset to WriteOutAfter + 1 and call WriteOut. That assumes FOffset is still at or before WriteOutAfter + 1. After a candidate near the delimiter that turns out not to match, FOffset can already be past that point. Then to is at or below FOffset, the search range is empty or reversed, FPasses can go backwards, and FOffset jumps back to WriteOutAfter + 1. That is probably where bytes get lost or doubled.

I will keep the range non-empty by taking the larger of WriteOutAfter + 2 and FOffset + 1. I will then write out at to - 1, the last byte tested, instead of a fixed WriteOutAfter + 1. In the normal case nothing changes. When the scan is already late, one byte is tested and the write-out happens where the scan stands. It never moves backwards. Clamping FOffset alone would still leave an empty search. The test should sweep content sizes a few bytes on each side of Ring - MultipartKeepBehind + 1, less the delimiter tail. It should check that the file comes back byte for byte and that the following field "g" still reads "1".